Reading asset files into memory goes through a character-by-character stream iterator, both in the asset-embedding generator and in the webview test helper that loads the reference page from disk. Whole files should be read in one sized read, and the generator should reliably report a file it cannot fully read.

Today `read_file` in the webview test builds its string from `std::istreambuf_iterator<char>`, and the generator fills `file.bytes` the same way. That pulls bytes one at a time and grows the buffer as it goes. The generator then checks `!in.good() && !in.eof()`, which is an awkward way to infer failure after iterating to end of file. Since both places already have a filesystem path, and the generator has a directory entry, I can ask for the size up front and resize the buffer once. A single `read` of exactly that many bytes needs no growth, and the generator's error test becomes just whether `read` failed. A short read or a stream that never opened both count as failures. This also lets me drop `<iterator>` from both files.

Edge cases: an empty file asks for zero bytes, which should still succeed on an open stream. In the test helper, a missing file now makes `std::filesystem::file_size` throw instead of quietly returning an empty string, which surfaces problems sooner. The helper still does not check the result of `read` itself. A test should pin down that each embedded asset is byte-for-byte identical to the file on disk, ideally including binary content with embedded zero bytes and CR/LF sequences.